Once a run starts looking ahead because a lookup was slow, it keeps its worker threads busy until the last argument, even when the rest of the answers come quickly from near by, such as the hosts file after a far name server. Those threads bring no gain and only cost. The test for "slow" is also weak. It reads a process-wide count of waits: on Windows that count is fake, and a busy machine can fool it. The wanted behaviour: workers start only when a lookup really waited for its answer, stand down once answers are near again, and start again if a later lookup waits. Answers and their order must not change.

Today `AskNow` decides once and for all. While `first_ahead` is `SIZE_MAX` and at least two arguments follow, every lookup the caller asks reads `TimesTheProcessWaited` before it, and after it when it was slow. If the lookup passed `kSlowLookup` and that count moved, `StartLookingAhead` sets `first_ahead`, and from then on `LooksAhead` hands every later index to the workers, up to `count`. Nothing ever narrows that range. A run that meets a far name server early and is answered from the hosts file afterwards keeps its whole window of threads taking, asking and handing back lookups that take microseconds. It also keeps the lock traffic and wake-ups of that mechanism. The start test has problems of its own. It makes one system call on every quick lookup for as long as no start has happened, which is the common hosts-only case. The count is process-wide voluntary context switches, and on Windows it is just a call counter, so time alone decides there.

I want the workers themselves to notice the near answers, since they time every lookup. A `fast_in_a_row` count, reset by any lookup slower than `kSlowLookup`, triggers a stand-down at `kNearAgain`. Narrowing the range at the end is the least disruptive way to stop. I add `end_ahead` and make `LooksAhead` check `index < end_ahead`. `NewArgumentsReady` and `NothingLeftToTake` bound themselves by `end_ahead` instead of `count`. The stand-down sets `end_ahead` to `max(first_ahead, next_to_ask)`. Anything already taken is finished by its worker, so no answer is abandoned, and the caller asks the rest alone. Guarding with `end_ahead > next_to_ask` keeps it from firing twice. I considered cancelling in-flight work or killing threads, but the ring and `asked_again` logic assume a taken task comes back.

Idle workers have to end rather than sleep forever. Each worker remembers `stood_down` at start. Its wait loop also exits when that count changes, and it then gives back its `idle`. Every exit path becomes a `break`, so `workers` is lowered once at the end of `Work`. A later `StartLookingAhead` that finds `workers == 0` can then join the old threads before starting new ones. It also resets `first_ahead`, `end_ahead`, `next_to_ask`, `next_to_take`, the fast run and the window size. If no thread starts, it sets `end_ahead = first` so nothing looks ahead.

The caller has edge cases. It may already be in `WaitFor` for an index that no worker will now take, so the stand-down wakes the caller and `WaitFor` also stops waiting once `LooksAhead` turns false. `FirstAnswerOf` must then ask the lookup itself. For `SecondAnswerOf`, if the first answer came from a worker, that worker also owns the second, because a stand-down never takes back a begun argument, so one check is enough. An `ever_ahead` flag lets runs that never started skip the lock entirely, which keeps the hosts-only path as cheap as before.

For the start test, `threads.h` gets a reading of the calling thread's clocks plus `WaitedAtLeast`. On Linux that reading is schedstat run and runnable time, so sleep is what is left over. Where schedstat is missing, `getrusage` is the fallback. On Windows it is the processors' idle time. To keep quick runs free of system calls, only the first lookup of a run is measured. After that, only a lookup that follows a slow unmeasured one is measured, through `measure_next`. Runs of fewer than three arguments never measure. I also add `started` and `stood_down` to the counts so tests can see both.

Tests should use a road whose first lookups sleep past `kSlowLookup` and whose later ones return at once. They should check three things: output identical to a sequential run, `started == 1`, and `stood_down == 1`. They should show that a later slow stretch starts the workers again (`started == 2`). They should show that a caller waiting at the edge of the range does not hang when the stand-down lands. They should also show that an all-quick run starts nothing.